Some small methods in the update download progress window span several lines for what is a single call. The same verbosity shows up in the almanac dialog code. I want these trivial forwarders written compactly so the code reads faster, with no change in behaviour.

PostProgress and PostFinished in UpdateDownloadProgress each do only one thing. Each hands a lambda to CallAfter, which later calls OnDownloadProgress(percent) or OnDownloadFinished. They currently take three lines apiece plus a blank line between them, so they look heavier than the real work in SendProgress and OnDownloadProgress. I'm writing each as a single line and keeping them next to each other. The captures stay exactly the same: this and percent by value in one, this alone in the other. Posting stays asynchronous, and SendProgress still uses SendAndWait with its Cancelled check, so nothing about the threading changes.

This matches the tidying I'm doing in the dialog. There I'm folding ShowTimeZoneName into an if-with-initializer, resetting the three drop-downs in one loop, and flattening the branching in StartDownload. Because the progress-window change is purely cosmetic, no test needs to change. The existing checks should still confirm that posted progress reaches the gauge and that finishing still triggers OnDownloadFinished.